The lookup that maps a changeZEF key to its setting is harder to read than it needs to be: the rule that rows without a change key must never match is buried inside a lambda. Make the lookup simpler and state that rule plainly, without changing which keys resolve.

Today settingOfChangeKey runs std::find_if over settings with a lambda that demands a non-empty changeKey equal to the key. The emptiness test exists only so that rows changeZEF does not take, whose changeKey is empty, can never match. That matters only when the caller passes an empty key, because a non-empty key can never equal an empty changeKey. So I can return nullptr up front for an empty key, with a short note on why, and then use std::ranges::find with &Setting::changeKey as the projection. This drops the lambda and returns the same results. It probably needs C++20 ranges and the algorithm header, so I should check that the project already builds with both.

A test should pin down three cases. An empty key gives nullptr even though rows with an empty changeKey exist. Each real key maps to its own row. An unknown key gives nullptr. I am also dropping the comment on storeSwitch. Its behaviour does not change, so its existing tests should still hold.